On the Meshel device information screen, a brightness change waits for the slider to settle before it is sent. If the user leaves the screen before then, by Back, a swipe or the flow ending, the change is lost. Whatever the slider shows should still reach the device.

Today the details screen has viewDidLoad and viewDidAppear but no viewWillDisappear. The view model holds a slider change until the slider settles, so leaving within that wait drops the value the user last saw. The cause is that nothing flushes that wait when the screen goes away. I could hook only the Back button, but a swipe back or the flow being torn down never passes through it. viewWillDisappear is the one point that all three exits share. I am overriding it and calling viewModel->sendPendingLEDBrightness() when the view model is set.

An abandoned swipe also triggers viewWillDisappear. Sending early in that case is harmless, because it only sends what the slider already shows. The header comment needs a note on this behaviour. A test should move the "Light brightness" slider, leave at once with Back or a swipe, and then check that the device receives the new brightness.